The tray icon's tooltip should show the client state and the outcome of the last document check. That outcome may be how many new documents there were, how many of them downloaded, or that the check failed because no document list came back. Today the scheduler's end-of-cycle notification carries no outcome, so the tray cannot tell a failed check from one that found nothing.

Today endCycle() emits a bare cycleEnded(), then checkingChanged(), then starts the move-when-idle step. It is reached from three places. Two are the deferred paths in checkForDocumentsFinished(), which run on the main thread and go through _webServices. The third is windowWatcherCheckFinished(), which acts for the watcher's coordinator. A listener only learns that a cycle ended, not whether the coordinator got a document list. So the tray cannot report "the check failed". I'll have endCycle take the DVFetchWebServices whose work ended and emit cycleEnded(services && services->fileList().has_value()). The deferred paths pass _webServices.get() and the watcher path passes _watcherServices. I'm passing the coordinator in rather than always reading _webServices, because the watcher path may end a cycle run by a different coordinator.

A null pointer has to count as not listed. The header comment must also say that the flag means nothing when only an account lookup ran. The tray then ignores a cycle end it never saw start, through followChecking() and recordCheck(). Tests should pin down several tooltip cases: no list gives "the check failed", the singular and plural counts, partial downloads, a lookup that is not a check, and a later check that counts afresh.